Sending mail quietly accepts input it should refuse. When the message XML has a second root element, or text before or after the root, the extra part is dropped without a word and the mail goes out from whatever is left. Worse, a sender or recipient address can hold a line break, for example written as a character reference. That address then ends its envelope command and starts another one of the writer's choosing, such as an extra recipient. Both cases should fail with a clear message before anything is sent. Addresses laid out over several lines must still work.

BuildMessage currently rejects only blank text and text that pugixml cannot parse. It loads the XML with default options and then only checks that a document element exists. In that mode the parser drops text around the root without reporting it, and a second root goes unreported too. After that the code reads from, to, subject and body through GetNodeText, and the addresses reach EnvelopeAddress exactly as the parser decoded them. Entities such as &#13;&#10; become real CR and LF characters, and those would end a MAIL or RCPT line early and start a new line of the sender's choosing. The Postdata reader already solves the first problem by loading as a fragment, so I follow that approach. I add parse_fragment, walk Doc_.children(), count element nodes and refuse any top-level pcdata or cdata. Then I give separate messages for no root and for more than one root. Comments and processing instructions at the top level stay allowed. Whitespace-only text between nodes is probably not kept under parse_default, so a trailing newline should not trip the check.

For addresses I refuse bad input rather than strip it. Stripping would quietly deliver to an address the author never wrote. I split the list on commas and trim each entry, so blanks and line breaks around entries count as layout. Any remaining byte below 0x20, or 0x7f, inside an entry makes the send fail. This means a tab in the middle of an address is refused too. I check From and To right after reading them, before subject, body and attachments are read, so nothing is built or sent.

The tests need to pin down both sides. On the refused side: two roots, trailing text, a CR LF plus extra RCPT line in to and in from, and an embedded tab. Each must throw std::runtime_error. On the allowed side: a from padded with blanks and newline, and a to list spread over lines. That mail must get as far as the connection attempt, so the status reports "Failed to connect".